Each effect names its one-frame entry point differently: runShake, runLumaKey, morph's renderFrame, and echoloop has only frameHook. Tests and harnesses that drive an effect in process have to learn every name. The goal is for every effect to expose the same per-frame entry point under one name, so the drivers read alike.

Today the morph test harness's EffectInstance::frame takes a ParameterSnapshot from the slots and calls morph::renderFrame, which is declared in effects/morph/render.h. It passes a FrameContext built from the effect, the values, the two input and two output eyes, the frame width and height, bpp() and the orientation. The render.h header mixes two concerns. It holds the render's building blocks, such as shadeByte and fillLookup, and it also declares the whole-frame entry, which is why it includes shell/frame.h. Shake and lumakey both now call their entry runEffect, and echoloop splits a runEffect(FrameContext) out of frameHook. So I give morph the same name and move the whole-frame declaration into effects/morph/frame.h, next to the other effects' frame headers.

render.h then keeps only the steps, and its comment and its shell/frame.h include change to match. The definition of the old renderFrame and morph's frameHook still need a look so that they call runEffect. In this harness, only the include and the call change. The arguments stay the same in the same order, so the frames it produces should not change. The existing morph tests should pass as they are. A check could assert that frameHook and a direct runEffect call give identical output eyes, which pins the rename to a pure rename.